Programs can register numbered icons with the engine but have no way to carry numbered images. A game that wants a picture compiled into its executable, instead of shipped as a loose file, cannot load it by number. The API that loads a graphic from a resource number, LoadGraphFromResource, needs something to look up. Programs should be able to register an image file's bytes under a number and keep them available for later loading.

Right now the registry holds only icons: a fixed array of id/IconResource entries with a count. FindIconResource scans it linearly, and RegisterIconResource replaces an entry whose id already exists or appends one, returning -1 when the table is full. Nothing stores image bytes by number, so LoadGraphFromResource has nothing to read from. I'll add a second table of the same shape that holds a data pointer and a size, sized at 256 entries, with a lookup that returns null for an unknown id and a registration function following the same replace-or-append rule. A separate table, rather than widening the icon entry, keeps icons as ARGB pixels and bitmaps as encoded file bytes, and makes each lookup return exactly one kind. The registry stores only the pointer and does not copy, so the public header has to say the bytes must stay valid, just as it does for icon pixels.

Registration rejects an id that is zero or negative, a null pointer and a non-positive size, each with -1. The header gains the BitmapResource struct and the lookup, and the public API gains the registration function. Tests should cover these points: registering a PNG's bytes and then loading it by number yields the right size, registering the same id again replaces the entry, bad arguments return -1, and an unknown id fails to load.